The generation driver and the document model still use inherited, underscore-heavy names: Generate_Code, Build_Codegen_Table, Generate_Applet_Class, Generate_Window_Class, doc.Generate_Type, File_Name_Complete, Java_File_Name, Font_Name and others. The window classes are called Form1 and Form2, which says nothing about their role, and the names follow no single convention. This makes the codegen path hard to read and search. The naming should be consistent, descriptive CamelCase across the driver, the document fields and the window classes, and behaviour should stay exactly the same: the same validation, messages, generated lines and save-first flow.

Right now the driver reads the target from doc.Generate_Type and refuses anything that IsTargetKind rejects, quoting the value through QuotedForMessage. It then copies doc.File_Name into doc.Java_File_Name, builds the table with Build_Codegen_Table and fills the JavaFile from Font_Name, Font_Style, Font_Size and Dialog_parent. Depending on IsAppletTarget it calls Generate_Applet_Class or Generate_Window_Class. Generate_Code, the command on the document window, takes a Form1 and a Form2, calls OptionFileSave_Click when the design has never been saved, and checks File_Name_Complete for a real path. None of this is broken. The problem is the names. They mix underscores and capitals, some are Spanish (Inicializa_Variables in the document code), and the window classes are named after form numbers, not what they do.

I'm treating this as a rename across the whole codegen path and not a redesign. The document fields take short descriptive names: Target, FileName, FilePath, JavaClassName, FontName, FontStyle, FontSize, DialogParent. The driver functions describe what they do: BuildCodegenTable, WriteAppletClass, WriteWindowClass, RunGenerateCommand. Form1 becomes DocumentController and Form2 becomes CodeListing. OptionFileSave_Click becomes FileSave, because it is a controller operation, not a click handler. The JavaFile flags CheckboxGroup_Declared and ButtonGroup_Declared become checkboxGroupDeclared and buttonGroupDeclared, in line with the struct's other members such as generateType and swingGroupName. The message helper QuotedForMessage is replaced by Quoted. I need to confirm that Quoted wraps the value the same way, so the refusal text does not change.

I could add compatibility aliases or typedefs for the old names so callers migrate gradually. I'd rather not. These are internal names, and aliases would keep both conventions alive, which is the problem I'm fixing. A single rename lets the compiler find every remaining use.

The things that must stay fixed are the behaviours tied to the names. GenerateJava still sets JavaClassName from FileName before building the table, because GenerateIntoFile uses doc.JavaClassName to form the .java path and to merge with an existing file. The save-first branch still returns early when FilePath is only spaces or FileName is still empty after the save. The two declaration passes still reset both group flags before walking the table. The stable sort by the numeric tab order, with ties in slot order, must be untouched. The slot loop still runs from 1 up to and including the count, which is now doc.SlotCount() in place of Objects_Count().

Other code has to follow. The GenerateCode header needs the new declarations, includes and doc comment. The file-writing path in GenerateIntoFile uses FilePath, JavaClassName and FileSave. The controller source moves to DocumentController with its lifecycle methods renamed (Load, Activate, TakeGridSettings, ResetFileFields, ResetDesign, PlaceHandles), and it defaults Target to "Applet". Probably the view code, the command-line generator, the persistence code that reads and writes these document fields, and the tests still refer to the old names and need a search. I also need to check that any saved-file format keyed on these names is not tied to the C++ identifiers.

Tests should show that nothing observable moved. Generating a known design should produce byte-identical Java for an applet target and for a window target. The refusal for an unknown target should keep the same text, which would catch any difference between Quoted and QuotedForMessage. The no-component refusal should still use kNoComponentMessage, and JavaClassName should equal FileName after a successful run. An unsaved design should trigger FileSave and stop generation when the save leaves FilePath blank.